When a test checks that a message or log contains some text and the check fails, the failure shows only two large numbers: the position `find` returned and `npos`. It does not show the text that was searched. In this build test the two message checks don't even print the message. A failed containment check should show both the searched text and the fragment that was expected, and every test file should do this the same way.

Today the build tests assert containment with `EXPECT_NE(message.find("..."), std::string::npos)`. When the check fails, gtest compares two `size_t` values, so the report says nothing about what went wrong. The "No Delvorin file was created." check and the "65535" check stream nothing after the assertion. A failure there would tell me almost nothing. Other test files append `<< err` or `<< out` by hand to work around this, but that is repetitive and easy to forget, as these two lines show.

I'd rather have one helper, `Contains(text, fragment)`, in a shared `support/TextLines.h`, used as `EXPECT_TRUE(Contains(...))`. It should probably return a gtest assertion result that carries both the haystack and the needle. Then the hand-written `<< message` suffixes become unnecessary, and the other test files can drop theirs when they switch over. The Readme/README check joins two `find` calls with `||` and already streams the message, so I'll leave it as it is. Texts with embedded newlines, and long outputs such as readelf dumps, must still print legibly. A small test of the helper should pin down three things: it passes when the fragment is present, it fails when the fragment is absent, and on failure its report includes both strings.